The downloader passes the selected area around as a rectangle whose y is the north edge and whose height is negative. Each place that needs the edges works them out by hand, as x plus width or y plus height, and reads a negative height as "north above south". This is easy to get wrong and hard to review. I want request planning and boundary checks to read the four edges by name, with no change in the decisions they reach.

Today RequestPolicy::of tests the raw rectangle. A selection is refused as NoArea when `!(area.width() > 0) || !(area.height() < 0)`, and noWidth is set from the width test alone. Each helper reaches the edges its own way. RequestPolicy::tooLarge and AreaCount::of hand the QRectF to PiecePlan::fitsGrid and toGridRect, and gridBounds adds width and height to x and y. Pelagor::checkBoundaries builds left/right/top/bottom locals, and PiecePlan::bounds returns an anonymous four-array. I want one conversion at the entry point, BoundingBox::fromArea. From there the box goes down to tooLarge, AreaCount::of, fitsGrid and toGridRect. A piece maps back through toBox, so pieceName can read west, south, east and north by name. I prefer this to adding more QRectF helpers, which would keep the negative-height convention alive in every caller.

The checks have to stay equivalent. `height < 0` becomes `north > south`, and `width > 0` becomes `east > west`. A NaN edge fails the comparison it is in, so it is NoArea, and in checkBoundaries it is still refused without a line. Equal bounds are still NoArea in RequestPolicy but pass checkBoundaries, because that uses >=. Pelagor::toGridRect and prepareRequests need the same conversion. Tests should build selections from named edges rather than raw QRectF values. They should keep the existing boundary rows, including the NaN rows and the order of the two error lines. They should also cover the box's forms round-trip: as an area, on the grid, and in a piece name.